The timetable printouts (the scoresheets for one cell, a range column or a whole day, the colour timetable, and the timetable with shooters) are built inside the command-line layer. Their option handling and refusal messages live only there. The timetable window builds its own colour timetable separately. Because of this, the window and the command line can drift apart in what they print, how they read --day, --slot and --ranges, and how they report unreadable cells. I want one shared definition of these printouts, used by both the command line and the window, so that their behaviour matches.

Right now this CLI file defines timetableScoresheets, colourTimetable and timetableWithShooters as functions taking Run and a ReportContext. Each reads its options straight from run.args(). The helper dayOption turns --day (1 to 4) into a CompetitionDay from the setup, or refuses with "Day %1 has no date in the competition setup." The helper slotOption finds --slot among the day's slots. printColumnsOption parses --ranges into six columns, 0 to 12, with 1 to 6 as the default. complainOfUnread writes the unreadable-cells message to the error output. The window in TF_SQUAD::printColourTimetable repeats part of this on its own. It calls daySlots, tallyvex::printColourTimetable, showPreview and tellUnread directly. That duplication is the real problem: two paths build the same report.

The fix is to move the printouts themselves into a timetable-side module of printout entries that depends on neither Run nor the window. Both callers then go through it. The window looks up the competition day whose date matches day_, puts its number into a PrintoutOptions under "day", and previews printoutNamed(timetablePrintouts(), "colour-timetable"). For that to work, option parsing has to work on a PrintoutOptions value rather than on Run. So dayOption and slotOption move out as tallyvex::dayOption and tallyvex::slotOption. Each takes the options, the setup or slots, and an english flag.

In this file I keep thin wrappers for the commands that still need a day and a slot, such as the generate or order paths through dayWithSlots. Each wrapper builds PrintoutOptions from run.args().options and forwards, passing run.english() so the refusal language stays the same. I could instead keep the CLI copies and add separate ones for the window. I reject that because it only recreates the divergence. The three printout functions, printColumnsOption and complainOfUnread leave this file, along with the printouts' declarations in cli_context.h. The shell/settings.h and timetable_printouts.h includes go too; those were needed probably only for readRangeAddress and the print calls. The team and fee printouts get the same treatment in their own files, so the print command's table has to be rewired to the shared entries. That still needs a look.

Some edge cases have to come across intact. The first is --day outside 1 to 4, or a day with no date. The second is a --slot key that is not among the day's slots. There is also a single cell whose scoresheet has zero sheets, which is refused with emptyCellMessage. A whole day or column with no filled cells must still be refused with "No filled cells: no scoresheet." In --ranges, more than six words is an error, and the message names the whole option rather than the one wrong range. When --ranges is absent the default is kFirstSixRanges. Overfull-squad warnings and unreadable-cell notes must still reach the error output once: after the report is built for the scoresheets and the timetable with shooters, and before it for the colour timetable. Where they go now depends on how the shared entries hand warnings back, and that needs checking.

In the window, if no competition day matches day_, nothing is printed. Before, it printed anyway. That seems acceptable, because a squad day without a setup date cannot be named by --day anyway.

Tests should pin down that the command line produces the same reports and messages as before: the missing-day refusal in both languages, the unknown slot, the empty-cell refusal, the --ranges parsing errors and default, and warnings on stderr. A further test should check that the window's colour timetable preview comes from the same named printout entry, so the two paths cannot drift again.